pbxhost cannot edit a plug-in's settings: the common configuration dialog is only a placeholder, and an editor's edit always answers false. Users want to run `pbxhost --edit PLUGIN`, see that plug-in's dialog, and have the configuration file saved only when they choose to save.

Today the common dialog is a stub. In this file the CommonCfgEditor test pins that stub: a plain TCfgEditor accepts a configuration, `edit(nullptr)` answers false, and `showConfigEditor` answers false. It is named "until the dialog exists", so it was always meant to be temporary. Once the real dialog is in place, `showConfigEditor` opens a window and waits for the user, so that assertion no longer holds. Keeping it would also tie a plain unit test to a display. I drop that test and the `common_cfg_editor.h` include it needed. The CfgEditorTest cases about accepted configurations and context lookup are separate and stay as they are.

I'd rather test the dialog through the host than fake it here. The host test plug-in's editor writes two defaults, shows the common dialog, and after a save logs every key of its section. The host can inject a canned dialog answer, so tests need no screen. Those tests should check that a save writes the file and that a cancel leaves it untouched. They should also cover a plug-in with no editor and the case where there is no display and no test answer: both give exit code 1 with a clear message. Finally, `editor_section` should steer the editor to another section.